Dashcam videos that store GPS and G-sensor data in the LIGOGPSINFO style yield no telemetry today. That data can sit in a freeGPS directory, a skip atom, a trailer, gpmd samples, or JSON in a udta atom. Recognising these files should fill both GPS and G-sensor data with their own timing.

The registry keeps one forward declaration and one row per layout in kFurtherLayouts. Each row gives a name, a description, capability flags and a reader function that takes a VideoIndex and a LayoutRead pointer. The rows start with gpmf-track, camm-track and so on, and nothing handles LIGOGPSINFO data. The cause is simply that no reader exists for it. The reader itself belongs in its own file under this folder, as the header comment says. Here I only need to declare readLigoGps and add a row. I flag it FillsGps | FillsGSensor | OwnClock, because these payloads carry sensor data with their own timestamps, the same as the gpmf-track row.

Placement matters. I put the row ahead of gpmf-track, because LIGOGPSINFO can arrive inside gpmd samples. Then the generic GPMF reader probably does not claim those files first. The order-dependent dispatch still needs checking to confirm that. The same goes for readFreeGpsBlocks, which is probably also probed and could overlap on freeGPS blocks. The build files must pick up the new source file. Tests should cover each of the five carriers, plus a plain GPMF file that still goes to gpmf-track.